The world's step and room changes reach the particles, the room drawing, the window fitting, the transitions, the extensions and the sound only through optional callbacks that the runner has to wire up before the game runs. These are engine subsystems that always exist, not platform services, yet any setup that forgets a piece of the wiring silently skips particle updates, drawing or extension start-up. The world should drive these subsystems itself, in its fixed step order. The callback set should keep only what the platform truly supplies: the window, its messages, the debug window, joysticks and stop requests.

Today the world's hooks mix two kinds of callback. Some are real platform services: show_frame, process_messages, set_cursor, read_joystick, stop_requested. Others only forward to subsystems the runner already owns. The runner's RunWorld calls AttachParticles and sets init_extensions, final_extensions and advance_sound. Room drawing installs draw_room, fit_window, capture_screen and show_transition, and keeps its drawing state in a shared_ptr captured by a lambda. So DrawRoom leaves early when draw_room is unset, StartGame skips extensions when the hook is missing, and Step calls the particles hook through Call.

I want the World constructor to take the ParticleState, Extensions and sound alongside Game, ScriptEngine and Graphics, since the runner builds them all first. The room drawing state then becomes a plain member, and the code calls the subsystems directly. DrawRoom checks whether the graphics device exists instead of checking for a hook, and then calls RedrawRoom with the world's own drawing state. StartGame always calls InitialiseExtensions and EndGame always calls FinaliseExtensions. Step calls particles.UpdateAll with the engine's random source. After each frame wait, RunGame advances the sound engine with clock.Now(), but only when sound is present. I could keep the hooks and fill them in the World constructor, but that keeps the indirection for no gain and still lets code overwrite them.

Some behaviour changes and needs care. EndGame used to reset the cursor only when a final_extensions hook existed; now it resets it whenever set_cursor is set. Setups that never attached these hooks, probably tests or headless runs, will now update particles and run extension init, so an extension failure can stop the game there. The old draw_particles checked for a device. DepthPass now draws directly, which is fine only because DrawRoom already returns early without a device. In the same way, the room entry and load code must call SetRoomRegion and ClearEffects directly, with a device check where drawing is involved. The transition capture and playback on a room change also needs a look, since those hooks go away. The runner's constructor must pass the new references, and the Attach helpers must go.

A test should pin down several things. Particle systems advance in a world built without any hooks. A failing extension init makes StartGame return false. DrawRoom still leaves depth_order_current false afterwards and does nothing when there is no device. Headless runs without sound do not touch a sound engine.